Under an extreme BM25 k1, a query term whose contribution rounds to zero still marks the agent as visited. That can list the agent more than once and inflate its score. For example, "alpha gamma" could outrank "gamma" alone for the same agent. Scores should stay consistent and within bounds.

The accumulation loop treats `acc[p.slot] == 0.0` as "not yet visited". It only skips terms whose `num` is not positive. With a huge k1 such as 1.5e308, `q.weight * (num / (num + k1 * den))` can round to exactly 0 even though `num` is positive. The slot is pushed onto `scratch.visited`, but `acc` stays 0. When the next term reaches the same agent, it is pushed again. Whatever later pass walks `visited` then probably scales that agent's sum once per duplicate instead of once.

I'll compute the share first and skip it unless it is strictly positive. That keeps the zero sentinel valid, so I don't need a separate visited bitmap. A zero share adds nothing anyway. The comment needs updating to say that only positive shares are added.

The test should index a few agents under k1 = 1.5e308 and b = 1, with no stemmer. It should remember "gamma" for one agent. Then it should check that the score for "alpha gamma" does not exceed the score for "gamma" alone.